Typing or pasting a region such as "0,0-2147483647,100" or a corner with hundreds of digits into the region field gives a wrapped or otherwise meaningless rectangle instead of being refused. Coordinates that no window could ever reach should make the text no rectangle at all, not be silently bent into range. Sensible input, and corners up to the largest size Qt allows for a window, must keep parsing exactly as they do now.

Right now leadingNumber matches a leading decimal, converts it with toDouble and hands it to qRound, and parseRegionText builds corners from those ints without checking anything. A value past the int range, or infinity from a 400-digit string, goes through qRound's double-to-int conversion, which cannot represent it, and the corners come out wrong. Even values that fit an int are a problem: width and height come from subtracting corners, and two corners near opposite ends of the int range overflow that subtraction. So I bound each coordinate by 2^24 − 1, the largest window size Qt allows, on either side of the origin. Every difference of two such corners then fits an int. I round with std::round and test `!(abs(value) <= limit)` so that NaN and infinity fail as well. leadingNumber returns an optional, and parseRegionText gives up as soon as either coordinate of a corner is missing. I reject rather than clamp because a clamped rectangle is just as much a guess as a wrapped one.

Text with no leading number still counts as 0, so existing behaviour stays as it is. The tests should pin down several things. 16777215 is accepted and 16777216 is refused, and a leading plus sign counts too. INT_MAX and an oversized digit run are refused. "1e999" reads as 1, because the number stops at "e". A leading minus still splits off an empty corner. The test table needs std::string entries so it can hold a generated 400-digit case.